The demo office seeds sample .jww drawings. Each one is only a "JwwData." signature, a version, the header memo and zero padding. When someone opens one in the preview, the reader cannot parse a drawing and shows an error instead of a sheet. The seeded .jww samples should be whole, readable Jw_cad drawings that still carry the same header memo, so the demo previews look real.

Today JwwFileBytes(memo) writes the "JwwData." signature and version 600 as four little-endian bytes. It then writes the memo length, in one byte if under 255, or as 0xFF and two more bytes otherwise. It appends the memo and pads with at least 64 zero bytes, to at least 512 bytes. So the header memo is right, but nothing after it is a drawing, and preview::ReadJwCad has nothing it can read as complete. I am moving drawing generation out of the seeder into its own demo drawings module. That lets JwwFileBytes take the memo plus the template's title, number and scale, so each sheet can show something specific to it. MakeSampleFile passes {t.title, t.number, t.scale}. The .jwc path stays as it is. I should still check how the preview reader works out its complete flag, so that the body I write is fully consumed.

The test keeps checking that memo1 equals the header text, for both the short and long length forms. It also still counts the byte at offset 12 being 255, so long memos must keep that layout. It now also runs each .jww through ReadJwCad, asserts the result is complete, and requires more than 20 entities. That way a stub body that parses but draws nearly nothing fails the test.